When kovra reports anything on standard error, the user sees a scattered list of per-line messages and must count for themselves how many points came through. Each run that reports anything should end with one line saying how many point records were converted, how many were not, how many warnings there were, and where the run stopped if it ended early. Empty lines should no longer be reported as failed records. A comma should be explained once per line, not once per field. Grids that no lookup can use should be named when they are opened.

Today a run that has something to say prints per-line messages and no totals. These are warnings about fields read as 0, errors like "outside the grid (point P1)", and the overflow error that ends the run. Nothing tells the user the totals, so a file with thousands of records and a handful of errors leaves them counting lines. I want every run that writes anything to standard error to close with one summary line for the input. It reads "in.txt: 1 of 2 points converted, 1 not converted, 2 warnings". The noun agrees with the count, so it says "1 point", "1 warning" and "0 warnings". A run that ended at an over-long record adds "; the run ended at line 3". A silent run stays silent, so the cases that expect an empty error stream keep expecting "". A file with only a header gets "no point records after the header". A failed write ends with a line saying the run stopped "without finishing its output".

Several older behaviours make that count misleading, so they change with it. Today an empty line or a line of blanks becomes an "empty record" error, which would count as a lost point. I want such lines to be no record at all, so that case now expects status 0. A line of commas today gets a warning for every comma. Instead, the first comma gets one warning that names the decimal separator as ".". After that only the empty parts fail, as "the part before the comma at column 1" and then the part after each comma. The 100000-comma test now counts 100002 records, 1 converted and 1 warning.

Some grids make every lookup fail, and today the user only sees the same error on every point. Examples are a LAT_INC of 1e-300, whose row count overflows, columns past 32 bits, and a NUM_FILE of 151 against a scan limit of 150. These should be named once when the grid is opened, in the same "no point can be shifted" style as the other grid problems, while each point still fails as before. To show 1e-300 rather than hundreds of digits, the header values in these messages need a compact format of 15 significant digits with an exponent. The sub-grid also has to remember which spacing could not be counted.

The tests used the demo grid as it is. Grid opening now looks closer at the file, so the demo grid probably carries some mark that would draw a remark of its own. That remark would add a line and a warning to every case. The shared test header should therefore give a copy of the demo grid without that mark, and every workspace and bench should use it. The local helper that encodes a grid to bytes probably belongs in that same shared header, since the damaged-grid cases still need it.

I could have written the summary expectations inline in each case. Most cases end with either one lost point or one warned point, though, so two named constants for those, plus a small helper for the others, keep the table readable. For the disk-full test the counts depend on how far the write got. There I check only the first line exactly and that the last line ends with "without finishing its output".

The tests have to pin down several things. The singular and plural wording must be right. The summary must come last and only when something was said. The "run ended at line N" suffix must appear only for runs cut short. A warning in the grid must count toward the totals, shown as "0 of 1 point converted, 1 not converted, 1 warning". The grid problems must come before the per-point errors. Exit statuses must stay as they were, apart from the empty-line case.